When a run meets outputs that already exist, it stops the whole batch and lists them under a dedicated heading. Instead, an existing output should fail only its own file, under the failed-files heading. The rest of the batch should still run. Only outputs that two listed files would both produce should stop the run. A decryption that restored files but could not finish them needs its own heading that can count those files.

Today RunReportTexts has encOutputsExist/decOutputsExist headings. It also has encUnfinished/decUnfinished strings for leftovers of an interrupted run. The outcome code sorts BatchResult's existingOutputs between OUTPUTS_IN_THE_WAY and UNFINISHED_OUTPUTS. Both are batch-level: one existing file blocks everything. The batch side probably now reports an existing output as a per-file failure, with a reason such as OUTPUT_EXISTS or OUTPUT_OF_INTERRUPTED_RUN. That puts it under the failed heading, and the reason alone tells leftovers apart. So the existing-output headings and both unfinished-output strings go. What remains batch-level is a collision between two listed files, with encOutputsCollide/decOutputsCollide headings.

The unfinished heading now means decrypted files that could not be finished, so it only applies to decryption. Its wording depends on how many files there are. I am making decUnfinished a std::function taking the count, like the stopped-count texts. heading() then needs the group's size. It should return an empty string when the function is unset, as in the test texts. RunController fills decUnfinished in, and its string table entries need renaming. Tests should pin that outputs in the way fail per file while the other files still complete, and that collisions still stop the run.